When saving from the Windows window fails, the user sees only "Can't save the card-file", with no reason. A successful save also says nothing about sounds without samples that were left off the card. The window should show the builder's refusal, or words for the file error, and report how many sounds were left out, as the command-line tool already does.

The card layer already reports this. SaveCardFile fills an optional struct, now called SaveOutcome, with the builder's refusal and soundsLeftOut. The command-line SaveError uses it, but the window's SaveTo passes nothing and shows the fixed kSaveFailedText. The trouble is that the window code already has its own SaveOutcome, an enum with Saved and Failed that drives the pending-action flow through AfterSave. That file includes the card header, so once SaveTo declares the card struct, the two names probably clash. I would rather rename the card-layer struct to SaveReport than touch the enum that the prompt logic depends on. The rename has to reach the definition in SaveCardFile, CmdAdd, SaveError, and the BuildRefusal tests.

The tests should keep pinning down the refusal text and a soundsLeftOut of 2. The new text helpers need their own tests. SaveFailureText should prefer the refusal over the result's words and add nothing for an unknown result. LeftOutText should be empty for 0 and use the singular form for 1.